While the main window is hidden, the calendar stays off the taskbar by turning into a tool window. That changes its window type, and each time the flags change while it is shown, the window is hidden and shown again. The calendar should always stay an ordinary frameless window. It should simply have no taskbar entry of its own while the main window is hidden, and have one again when the main window is visible.

Right now `ApplyWindowState` builds the flags from `m_mainWindowVisible()`, choosing `Qt::Tool` or `Qt::Window`. It runs both in `ShowCalendar` and after the base `showEvent`. When the main window's visibility has changed, the flags differ, so `setWindowFlags` runs on a window that is already shown. As the comment says, that hides it and it has to be shown again. Probably this means a re-show from inside a show event, and a window type that follows the main window around. Using the tool type to get the taskbar behaviour mixes two separate concerns.

I am fixing the type at `Qt::Window | Qt::FramelessWindowHint`. Only the stay-on-top hint can still change the flags. The taskbar wish goes through the layered window's `SetTaskbarEntry` instead. That base class applies the wish as a window-manager state hint in its own `showEvent`, before the window is mapped. So I set it first in our `showEvent` and then call `LayeredWindow::showEvent`. Calling `ApplyWindowState` from `ShowCalendar` and `showEvent` becomes unnecessary. I still need to check that it is called wherever the on-top option is toggled. The test should stop checking `windowType()` and instead check `TaskbarEntry()`: false after showing with the main window hidden, true after hiding and showing again with it visible.